When the engine context grows, the used heap cells are always copied with a plain memmove, even on hosts whose reserved block can move pages without copying them. For a large heap that copy is wasted work. Growing the data stack should let such a host move the heap cheaply.

Right now RelocateEngineContext takes only the context, the new size and the choice of region. MoveHeapRegion copies the used cells with std::memmove whenever the base changes. I'll let the caller pass an optional function pointer, BlockMove, with memmove's parameters (but a void return) and contract. It defaults to nullptr, so existing callers don't change and still get memmove. I'm adding a hook rather than having the engine call the platform's MoveReservedBytes itself, which keeps the engine free of any dependency on the platform block. The contract only covers bytes moving up, so MoveHeapRegion calls the hook only when newBase is above oldBase and falls back to memmove otherwise.

I still need to thread the move through RelocateEngineContext into MoveHeapRegion. The header comment says a data-stack growth moves the heap up by a whole number of 4 KiB pages. The relocation code probably has to round that offset, and I need to check that it does. Tests should cover several cases: a move hook that records its calls is used for an upward move, it is skipped for a downward move, and the header after the used cells is still written.